Questions the program asks, such as the locked-file prompt, the message window and the report's output choice, open in inconsistent places. Sometimes they sit over a hidden report window, sometimes off screen. Every question should open centred over the window the operator is actually working in, or on the screen when no window shows, and always wholly on screen.

In askLockedFile the window is centred by hand. It takes parentWidget(), or the primary screen when there is no parent, and moves the window so its centre sits on the owner's centre. Nothing keeps it on the work area. The message sink has its own copy of this logic with a private ownerWindow helper and a clamp, and the report's output choice seems not to be centred at all. These copies differ. The sink's helper does not skip hidden windows, so a report window hidden while it asks a question can become the owner.

Rather than patch each copy, I am adding one shared centreQuestion, backed by a questionOwner, in window_placement. Owner selection and keeping the window on screen then live in one place. This file just calls it with the parent widget and no longer needs QScreen. Edge cases: no visible window at all (fall back to the screen centre), frameless background panels (never the owner), and dialogs larger than the work area. A test should check that "Previsão" and "Selecione uma Saída" open centred over the frame, both when called from the menu and from a range window.